Each command-line tool, among them fluviagen-import and fluviagen-map, carries its own copy of the same argument-parsing error handling: help, version and bad options. The copies can drift apart. Every tool should report parse errors and exit the same way, from one shared definition.

Today main in fluviagen-import calls app.parse inside a try block. It catches CLI::CallForHelp and CLI::CallForVersion and returns app.exit(e) for each. Any other CLI::ParseError is printed to std::cerr as "fluviagen-import: <what> (see --help)", and the function returns common::exitFailure. mapMain has the same block, word for word, except for the tool name. I want one helper in common that takes the app, argc, argv and the program name. It returns an optional status. When the status is set, the caller returns it, and otherwise it goes on to check the outlet. That keeps each call site to a single line and keeps the name prefix per tool.

The helper has to keep three behaviours exactly. Help and version still go through app.exit. The error text keeps its prefix and its "(see --help)" hint. The exit code stays exitFailure. I also tidy the tests, where the small river fixture is written out in several places, into a shared writeSmallRiver that takes an optional samples text. A test should check, for each tool, that a bad option gives the prefixed message and a failing status, and that --help exits with success.